Every component that needs an object from a host library repeats the same long sequence by hand: read the library path from the registry, open the library if it is not already open, look up the factory export, call it, then check and initialise the result. The scenario file's setup and its treatment-array creation are two more copies. The copies differ in small ways, so their failure behaviour is uneven and hard to review. These places should share one way of loading host libraries and creating objects from them. Success and failure should be reported the same way, and the shared path should keep handles that are already open.

Today `CScenarioFile::Initialize`, when there is no `m_pStorage`, does everything inline. It rejects a null registry or library manager. It reads both the "Data Controller Library" and "IO Library" paths under "Libraries", failing if either read returns zero or less. It opens each library only when its handle is still null, resolves `CreateWoxBinary` from the IO library and calls it. `CreateTreatmentArray` fails when `m_hDataController` is null. Otherwise it resolves `CreateArrayExt2`, calls it with `m_hHeap`, initialises the array with `sizeof(SScenarioTreatment)`, and clears the array if that initialisation fails. The storage branch shares that final initialise-and-clear tail. The dialog, the scenario implementation, the treatment component, the thread base and the info command each repeat the same steps.

I'm moving these steps into shared helpers in a new header. `WoxLoadHostLibrary` reads a path and opens the library. `WoxCreateHostObject` resolves a factory and calls it. `WoxCreateArrayExt2` creates and initialises an array. This file then shrinks to a chain of those calls. I'm keeping `Initialize` as a single `else if` over the three calls rather than a reshuffled series of early returns, so the order of operations stays readable. In `CreateTreatmentArray`, each branch produces a `bMade` flag and there is one exit that clears `pArray` when it is false. The storage branch now does its own initialise inside the branch, since the helper already does that for the non-storage branch.

The edge cases I need to check in the helper are these. It must still reject a null library manager or registry. It must treat a path read that returns zero or less as failure, as the old code did. It must leave an already-open handle alone rather than reopening it. `WoxCreateArrayExt2` must fail cleanly when `m_hDataController` is null. One behaviour does shift: the old code read both paths before opening anything. With two helper calls, the data controller will probably be opened before the IO path is read. So a missing IO entry can now leave `m_hDataController` open on failure. I think that is acceptable, because the handle is kept for later anyway, but I should confirm that teardown releases it. `Module.h` goes from the includes here, and the other callers switch headers too.

Tests should cover `Initialize` without storage in four failure cases: a missing registry or library manager, a missing path entry for either library, a library that will not open, and a missing `CreateWoxBinary` export. Each must return false. A success test should show that a second call reuses existing handles. For `CreateTreatmentArray`, I want to pin down that it returns false with a cleared `pArray` when the data controller is absent or when `Initialize` fails, on both the storage and non-storage branches.